The help text for --rebuilds says the history is made whole again by the chosen criterion. That no longer matches the behaviour. It should say the history is now rebuilt from quartet votes, and that the chosen criterion is used only when more than 300 segments are left. Users rely on this text to judge what the option does and what it costs.

The usage text for --rebuilds says that, after a subtree takes its most shortening place and the tree stops being a duplication tree, the history is made whole again "by the chosen criterion from the segments the move leaves". The rebuild now works differently. Quartet votes restore the history, and the chosen criterion takes over only when over 300 segments remain. The help text is what users read when choosing options, so it should state this along with the 300 threshold. I should check the rebuild code to confirm the exact boundary, that it means strictly more than 300, before I write "over 300".

Only the wording changes. The rest of the description stays as it is: the refine step first, up to R subtrees, searching again and keeping whatever is shorter, starting from the neighbour-joining tree, and the note about being far closer to the truth for criteria 2 and 3 and slower still. I reflow the lines to keep the existing indentation and width. No test is needed beyond perhaps a check that the help output still prints and that the lines fit the column limit.